SweepFolder in this file opens a directory stream and closes it by hand at the end of the function. Any early exit or exception added later in the loop would leak the handle. Directory cleanup should be tied to scope, so the handle is always closed however the function exits.

Today SweepFolder calls ::opendir, returns early on nullptr, then loops over ::readdir and unlinks entries whose names pass IsReplacementTemporaryName. Only then does it call ::closedir. Only that one path releases the stream. Anything that later adds a return or a throwing call inside the loop would skip the close. I want a scoped owner instead. DirPtr, brought in through support/UniqueFd.h, holds the DIR* and closes it on destruction.

I could wrap it in a local scope guard or a one-off unique_ptr with closedir as the deleter. But a shared type keeps ownership consistent with the other handle types. I probably need to confirm that DirPtr's deleter calls ::closedir and tolerates null. The nullptr early return must still work, so DirPtr should compare against nullptr. The readdir and dirfd calls then go through dir.get(). Behaviour should not change, so a test should pin that matching temporary names are removed and other entries stay.